Today the only way to learn how well a key string reads as strict pinyin is to build the whole pinyin network and then query its forward probability at the end and its shortest path to the end. That costs a heap and full arc construction just to get two numbers. Callers that only need those numbers want a cheap measurement that gives exactly what a strict build would give. They also want builds to be able to use a shared key-map cache without the network coming out any different. Empty input should come out as zero probability and no reading.

Right now t_pyNetNormalMaker builds a full t_pyNetwork from the keys, the error object, the heap and the lock. Anyone who wants to know whether a string is readable, or how short its best segmentation is, has to build that network and then call GetPrFore(n) and CalcLenOfShortPathToEnd(). The cost comes from arc allocation and the full build, which the answer does not need. Key-map lookups are also repeated on each build. A t_keyMapCache wrapped around t_keyMap::GetInstance() could share that lookup work across makers.

I plan two things. First, an optional cache pointer as a trailing constructor argument, defaulting to null so existing callers don't change. Second, a static MeasureStrict(err, lock, keys, len, cache) that returns prFore and shortPath without a heap. I don't want to give the maker a "measure only" flag. That would mix two outputs through one object. A static that takes no heap makes it clear nothing is allocated. The danger is drift: if the measure keeps its own copy of the segmentation logic, it can disagree with the build on edge cases. So the measure should probably share the same per-position syllable matching the build uses, and the tests must compare the two directly.

The edge cases are mostly in the test's input list. It has leading, trailing and doubled apostrophes (u"'ni", u"xian'", u"zhong''guo"). It has uppercase and digits mixed in (u"Aai", u"niA", u"3ni", u"ni'3"), partial finals (u"zhuangzh", u"nhaoya"), consonant-only junk (u"bcdfg"), u"lvelve", and long sentences. For empty input the measure has to return prFore 0 and shortPath INT_MAX, so the test needs <climits>. I assume INT_MAX is also what CalcLenOfShortPathToEnd gives when no path exists, because the loop checks every input against it.

For each input the test builds a plain maker and a cached maker. It checks that AllArcs and GetPrFore(i) for every i from 0 through n are the same, so the cache cannot change the network. It then runs MeasureStrict with a null cache and with the real cache, and checks prFore and shortPath against the plain network. Using one cache across all inputs also checks that state carried over from earlier strings does no harm. The new header pinyin/t_keyMapCache.h must exist and be included.